Modules with several outputs fold their outputs' latency answers with their own local helpers. These include the two-argument smaller-answer helper in the basic library and separate helpers in the controls and advanced code. Each helper follows a slightly different rule, and none of them is the rule an output uses for its own connections. For example, the two-argument one can hand back -5 or an answer at or above the "no answer" mark. Every module should answer by the single rule outputs already use.

Today an output's push keeps the smallest answer that is not -1, compared unsigned and below kNoLatencyAnswer, and returns -1 when there is none. `basic::smallerAnswer` returns `a` only if it is not -1 and is unsigned-smaller than `b`, and otherwise returns `b`. So for (-1, 1000000) it returns 1000000, and for (-5, -1) it returns -5. Both differ from the push rule. In `FirCrossover` the two values come straight from pushes, which already normalise, so the result there probably does not change. Even so, the same helper serves `StereoSplitter` and `MSEncoder`. The `Sidechain` and `Crossover3Module` code fold with `controls::smallestAnswer` and `advanced::combineAnswers`, whose exact rules I still need to check.

Rather than patching `smallerAnswer`, I put the rule once, next to `kNoLatencyAnswer` in the pin header. It becomes an accumulator that the push loops feed one answer at a time, plus an initializer-list wrapper for modules with a fixed set of outputs. I switch every multi-output module to the wrapper and drop `smallerAnswer` from the basic header, including its mention in the header comment. Whether the controls and advanced helpers can go too still needs a look for other callers. The existing push test cases become a shared table. A new test runs every case through the accumulator and expects the same results as pushing through a single output. It also pins (-1, 1000000) to -1 and (12, 4) to 4.